Printing a charitable trust sheet whose inputs changed after the last Recalc Trust gives a report with the old sums, and the page still says "Recalculation Needed!!". A printed report should always reflect the current inputs. Marked trust sheets in the print run need working out again before anything prints, with no extra step for the preparer.

Today PrintSheets in Printing takes F1Book1, saves the view's limits and prints m_printJobs in order. It never checks whether a trust sheet is marked "Recalculation Needed!!", so the report shows whatever values the sheet last held. The trust valuation part already knows how to recalc and which sheets are marked. Printing reaches the main window and worksheet only through ctx.calls, so I'll add a CaseCalls entry, RecalcMarkedTrustSheets. That means raising kCaseCallCount to 30 and listing it in forEachCall. The trust side gets a RecalcMarkedSheets that takes sheet numbers, skips any that are unmarked or have no builder, and leaves the sheet on view alone.

I'll make the call at the start of the run, before limitsOf captures the view, so any sheet switching during the recalc doesn't get into the saved state. Several jobs can share one sheet, so a small sheetsOf helper collects each sheet once, in print order. A failed recalc keeps its mark and shows the usual message. A test should print a marked one-life annuity trust and check three things: the note is gone from both the page and the sheet, the Recalc button is hidden, and the printed figures match F9.